The command-line tests run the program more often than they need to and check things other suites already own. The log of a normal run is compared line by line by hand, apart from how other tests compare it. Reproducibility is shown by running three times and comparing files rather than against known results. A separate not-JSON input case is also set up. I want each behaviour checked once, in the suite that owns it: the headless and clipboard run tied to known results, the log compared as a whole, and the bad-input test kept to what is specific to this program.

Today RunsASpecificationAndWritesTheResults asserts there are exactly 10 log lines and then checks each one. It matches the version banner, input and output paths, clipboard flag, sample size, discounting factor, seed and country exactly, and only the prefix of the two time lines. Other integrity tests already compare a whole log with the times stripped through logWithoutTimes. So this test keeps its own copy of the log format, and that copy has to be edited by hand whenever the format moves. I want it to build the expected log from the same shared description, with the input path, output, "300", "0.03", "42" and "Austria" passed in, and compare it against logWithoutTimes(run.output) in one expectation.

TheSameSeedGivesByteIdenticalResults runs the program three times. It runs Generic with seed 7, then the same run headless with -c, and checks the two files are byte-identical. A third run has no seed, and its output must differ. That proves determinism only relative to itself. Two runs that are wrong in the same way still pass, and the seed-0 case is probably already covered. The batch suite loops over seeds "42" and "0" against the in-process controller, and a pinned-results test further down this file probably fixes the output of known cases.

What this file alone has to show is the headless run. With Display::None the program still starts, logs "Output to clipboard    : Yes", exits 0, and the clipboard request changes nothing in the results. The cheapest strong form is one run matching a case that is already pinned: Austria, 200 samples, seed 42, discounting 0, with -o and -c. Its output then has a SHA-256 equal to that case's digest. One process replaces three, and the comparison is against known results rather than a sibling run. The risk is that the digest has to follow any intended change in the results. But the pinned results below carry that cost already, so I accept it here too.

In BadInputEndsWithTheLogAndExitCodeZero, the second case writes a junk.json that is not JSON and pairs it with country Atlantis and zero iterations. Whether a file fails to parse is a question for the input-reading code. It is probably tested there, and I should confirm that before dropping it. The part this program owns is the complete 10-line log, exit code 0 and the explanations. Keeping the valid sample with Atlantis and "-s 0" still exercises that. It also means the explanations seen are those for the country and the iteration count, not for a parse failure masking them.

The same cleanup runs through other suites. Process launching and file reading move into a shared ProgramRun header, with binaryDir() as a function and a batchRun helper. The batch test drops its private QProcess and contents copies, and the output-integrity test calls batchRun instead of filling in a ProgramStart by hand. The FIFO case leaves OutputIntegrity for the output-file suite, and the overlay check leaves the reference-data test. This file needs QCryptographicHash and the shared log helper available. It also needs the hand-written QFile for junk to go, which may leave an include here unused.

The tests should pin down a few things. The full time-stripped log of a normal run must equal the expected log for those parameters. A headless run with the clipboard requested must exit 0, report "Yes" and produce exactly the pinned digest. An unknown country with zero iterations must still give a ten-line log, exit 0 and explanations.